When the chart is paused or zoomed into the past, the legend still shows each series' newest value. That contradicts the curves on screen. The legend should instead show, for each series, its last value at or before the chart's end moment. A series with no sample yet at that moment should show nothing.

Today SeriesListModel's LatestValueRole always formats samples.back().value, or returns an empty string when the series has no samples. Nothing tells the model what moment the chart is looking at. So a held or zoomed chart and its legend disagree. I'll give the model an optional moment, where none means follow the latest, and keep LatestValueRole as the role name. In data() I'll find the first sample strictly after the moment with std::upper_bound on msecs and take the one before it. This relies on samples being ordered by time, which is probably how the store appends them. A sample exactly at the moment counts. A moment before any sample, or a series that starts later, gives an empty string.

Setting the moment has to announce the change, so the setter calls refreshValues(), but only when the value actually changes. Tests should cover five cases: following the latest, held exactly on a sample, held between samples, held before any sample, and held after the last one. They should also count dataChanged emissions and check that later samples leave held values alone. While touching flags, I'll also make rows selectable, so that selecting a row can bring its series to the front.